The slice-data fuzzer writes its SPS and PPS NAL header bytes as the bare literals 0x67 and 0x68. Readers have to decode these by hand, and they can drift from the decoder's own NAL type definitions. The header bytes should be named and derived from the decoder's NAL unit definitions, the same way the other tests build them.

Right now the fuzzer builds its parameter sets by calling istrel::fuzz::appendNal with the magic bytes 0x67 and 0x68, which encode nal_ref_idc 3 with types SPS and PPS. The test helpers are moving to named header bytes in istrel::test: kSpsNal, kPpsNal, kIdrSliceNal and kSliceNal. These are built with H264::nalHeaderByte from syntax/nal_unit.h. The unit tests, PCM stream builders and corruption tests already switch to them. Leaving the fuzzer on raw literals would make it the odd one out, and a change to the header encoding would silently pass it by.

I'll pass istrel::test::kSpsNal and istrel::test::kPpsNal to appendNal. I'll use the shared test constants rather than calling nalHeaderByte locally, so every harness agrees on nal_ref_idc 3. The fuzzer probably already includes the test bit-writer header through sliceDataSps, but I should confirm that the constants are reachable. The bytes should come out the same, so fuzzer behaviour shouldn't change, and existing corpora stay valid. A check that kSpsNal equals 0x67 and kPpsNal equals 0x68 would pin that down.